A candidate's stack groups cannot yet be expressed as a JwList request. Callers need one: for each non-empty group, the jd of its first block, paired with a count of its blocks split into plain, nose and door by base height under a given container spec. The result should be normalised and interned like every other JwList, so it can be compared with or summed against existing requests.

JwList can already be built from row units and from pairs, and sum2 and sumOf can combine lists. Nothing builds one straight from a Br of stack groups, so every caller would have to redo the height classification and the packing into words. I want one static builder on JwList. It forward-declares Br in the header so the header does not pull in the solver blocks, and it includes br.h, b_memo.h and ctr_spec_master.h only in the source file. The thresholds come from the CtrSpec. The nose limit is min(ly, lyNose) and the door limit is min(ly, lyDoor), so a nose or door value above ly cannot make the test impossible to meet.

For each block, a baseHeight above the nose limit counts as plain, one above the door limit counts as nose, and anything else counts as door. The group is keyed by the jdBase of its first block. That assumes every block in a group shares one jd, which I should check. Null and empty bcs are skipped, so an empty Br gives the empty list. The counts go through CountWord::pack, and I still need to check how pack handles counts past kMaxWordPlain, kMaxWordNose and the door limit. Two groups can share a jd, so I run normalizeWordPairs before fromPairs, since it probably merges or sorts them. Tests should cover heights exactly at each threshold, specs where lyNose or lyDoor is above ly, null and empty groups, and two groups with the same jd.